Several source and test files in the EQ-text import code drift from the project's automatic formatting. Line breaks and trailing-comment spacing differ from what the formatter produces. Reformatting any of these files therefore pulls in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Right now the shelf branch of textbookCoefficients breaks the alpha ternary after its second operand. The `: sw / (2 * q)` alternative sits on its own line under the `?`, although the whole expression fits on one continuation line within the wider column limit the formatter probably uses. The trailing comments in Grid are padded to a wider column than the formatter's alignment produces. The same drift shows elsewhere: the EqTextFilter comment block, preamp's comment not aligned with its neighbours, the printf in Worst::print, and the test strings broken after `=` instead of continuing from it. I will run the formatter over these files rather than edit them by hand. Hand edits would likely miss spots or fall back out of step the next time someone formats.

There is no semantic change. The alpha expression, including the std::max clamp and the bySlope choice, must come out token for token the same, and so must the test strings and expected values. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatter check, if the project runs one, is what should hold these files to this layout going forward.